The view's stretch and the picture export each work out which source pixel sits behind a destination pixel, using separate copies of the same integer formula. The export promises to sample exactly as the view does, but nothing enforces or tests that. I want one definition both use, with exact expected indices covered by tests.

Today `BuildIndexTable` computes start + (2d + 1) * span / (2 * destSize) inline in long long and clamps the result into [0, size - 1]. `ExportSource` repeats the same arithmetic in std::int64_t, without clamping. Its header comment claims it samples exactly as the view's stretch does, but only the two copies staying in step makes that true. I will move the unclamped formula into one function declared next to `SourceRectangle`. `BuildIndexTable` will call it and keep its own clamp. `ExportSource` becomes a thin forwarder, and the export's `SourceTable` and row lookups call the shared function directly. I leave the clamp out of the shared function because the export keeps its indices inside its buffer by its own means, probably through `KeepInside`. The std::clamp call then needs an explicit int64_t template argument, because the types are no longer long long.

The formula floors correctly because (2i + 1) * span and 2 * size are both non-negative, so integer division is a floor. A negative `first` is only added afterwards. The test should pin down several cases. Equal sizes give the identity. Enlarging repeats source pixels, and shrinking picks the centre of each group. Negative and past-the-end results come back unclamped, and a zero span returns `first`. At size 16384 with a span of 2^40 the product stays within 64 bits and gives exactly 32767 · 2^25.